When the service is killed while it writes a lease snapshot, the "<path>.XXXXXX" temporary stays in the snapshot folder, which outlives the service, so such leftovers pile up. The service should clear its own device's leftovers at start and exit without touching other devices' files. The snapshot tests also leave key promises unpinned. A snapshot must be replaced as a whole file, so an old hard link keeps the old text. A failed write must leave the current snapshot intact with no temporary. The stamp must come from the clocks a reader compares it against.

Today writeLeaseSnapshot builds "<path>.XXXXXX" itself. It creates the temporary with mkostemp, sets kSnapshotMode with fchmod and writes through fdopen. replaceRecordFile in the renew code does the same dance with its own loop, fsync, rename and unlink on failure. I am moving both onto one shared replaceFile in AtomicReplace, so the snapshot test file should pin the behaviour the snapshot side relies on rather than the old code path.

The first promise is whole-file replacement. If the writer ever truncated and rewrote in place, a hard link to the snapshot would see the new text. So I write once, link the file to "kept", then write again with pid 7. The live file must contain "\npid 7\n" and "kept" must still read byte for byte as before. That only holds if the new text lands in a fresh inode that is renamed over the path.

The second promise is what a failed write leaves. The SnapshotDir test for this already exists, but I want the failure to come from the write itself, not from setup. The FileSizeLimit helper the renew test also uses lowers the file size limit, probably through RLIMIT_FSIZE, and it is scoped so it is lifted again. Under a limit of 100 bytes, writeLeaseSnapshot must return EFBIG. Afterwards the snapshot must read exactly as it did before, and the folder must hold only "kept" and "vnic0.leases", with no stray temporary. Whether the helper keeps SIGXFSZ from killing the test still needs a look.

Next is the cleanup itself, removeSnapshotTemporaries, declared beside writeLeaseSnapshot. The service calls it at start and at exit. The pattern must be exact, because the folder is shared by every device's service. Only path followed by a dot and exactly six alphanumeric characters counts. I pin that with a table of names. "vnic0.leases.Ab3xZ9" and "vnic0.leases.000000" go. The snapshot itself stays. Five or seven characters stay, and so does a name containing '-'. Another device's "vnic1.leases.…" stays, and so does a longer name that merely ends with ours, "xvnic0.leases.…". The last case guards against a suffix match on the directory listing.

Last comes the stamp. The tool takes CLOCK_MONOTONIC before it asks and accepts only a later snapshot. So stampSnapshotFacts must read CLOCK_MONOTONIC and not some other clock. I bracket the call between two clock_gettime readings and compare in nanoseconds. The monotonic stamp must lie between them. unixTime must lie between the CLOCK_REALTIME seconds taken before and after, and pid must equal getpid(). That needs <ctime> in the test.

Other work goes alongside. The renew file test gains a matching short-write case: the old record survives and only ".dhcp.vnic0" remains. The header grows the new declaration, and the service has to call the cleanup at both ends of its life, which I still need to wire in and check.